The command-line header and startup code don't follow the project's formatting style. Brace placement, the alignment of trailing enum comments, and short switch cases are inconsistent with the rest of the codebase. These files should match the house style so that future edits produce clean, reviewable diffs.

Right now the CommandLine class puts its opening brace on its own line. The trailing comments on the Mode enumerators are aligned one space after the longest enumerator. In StartupSequence, short cases like Console and Default are spread over three lines, and trailing comments such as the ones on SQL::cleanUp and GlobalConfig::cleanUp have a single space before the slashes. The rule being applied appears to be attached class braces, two spaces before trailing comments, and single-statement cases collapsed onto one line. That is probably the project's formatter configuration, so I want to apply it rather than hand-tune individual spots.

This is purely whitespace and layout, and behaviour must not change. The enum values keep their order, and every switch case keeps its statements and its break. The Schtasks and DeviceFiles cases stay multi-line because they hold more than one statement. There is no logic to test. A normal build, plus perhaps a check that the formatter reports no further changes, is enough. Other files may still need the same pass, and that is worth a look.